The solver's plot-curve output, colour-scheme input and output count now use the program's own global record layouts instead of the separate two-pointer curve views and per-field colour arrays. This harness still builds a flat float buffer carved into views and a 16-row integer colour table, so it no longer matches what the solver takes and reads. It should hand the solver buffers with the same shape as the program's globals. That keeps the exercised path the real one, without a private copy of the curve-table layout.

Right now Buffers sizes its per-output spectrum, reference, electrical and acoustic vectors by kNetworkOutputCount. It computes a record length from kPlotCurveValues plus kPlotCurveTrailerWords, fills one float vector with kCurveTableSlots of those records, and pushes a MakePlotCurveView for each into a views vector. It then passes views.data() as out.curves. The colour scheme is an int32_t[16][kColourSchemeFields]. The solver now writes through a PlotCurve pointer, and the output count and colour entries come from the shared globals. The view struct, the helper and the old constants are being dropped, so this harness has to follow.

For the curve table, I allocate kPlotCurveSlots PlotCurve records with calloc and hold them in the file's existing FreeDeleter unique_ptr. A std::vector<PlotCurve> would value-initialise every record and touch the whole table. The table is large, probably tens of megabytes. With calloc the pages are zeroed, and they are probably only backed where the solver actually writes. The other test helper makes the same choice. A member array is out because of the size. If calloc returns null, the constructor aborts, matching how the existing Alloc helpers fail rather than carrying a null table into the solver. The colours become a zero-initialised ColourEntry array of kColourSchemeEntries. The rename to kOutputCount is mechanical here.

Elsewhere, the solver's WriteBin, the validation context and the shared test buffers change in step. Any other harness still using the view type probably needs the same treatment and is worth a check. A test should pin down that a solve writes into the right slot groups, for example kCurveFilterSpl + o, of a PlotCurve table passed as a plain pointer. It should also check that untouched slots stay zero.